Several source files have drifted from the project's formatting style. There are over-long lines, a condition split awkwardly across lines, a stray blank line at the top of a function body, empty lambdas written as `{}` instead of `{ }`, and includes out of alphabetical order. The code should be brought back to the house style without changing any behaviour, so that later edits don't carry unrelated whitespace noise.

In the painted-background code, the `painted.emplace(...)` call that inserts a new `Painted` entry in `paintedBackground` sits on one line that is far longer than the rest of the file. In `recallPaintedBackgrounds`, the colour-validity check puts `isValidColorName` and the key's space test on separate lines even though they fit together. `recheckPaintedBackgrounds` opens with an empty line, and its `lightestPainted` call breaks after the open parenthesis rather than before the `=`. The tests have the same kind of drift. One `QVERIFY` wraps oddly, a `newRow` chain is split mid-stream, two empty lambdas lack the inner space, and `QFile` and `QTemporaryDir` were appended after `QToolTip` instead of being sorted in with the other includes.

I want to reflow all of this the way the project's formatter would, probably by running it over the touched files rather than hand-editing. Every change is whitespace, line breaks or include order. No condition, argument or control flow changes, so the cache logic, the eviction at `kPaintedKept` and the recall and recheck rules behave exactly as before. Moving the includes is harmless because they are independent Qt headers. No new test is needed. The existing bindings, calculation-file and desktop tests should still pass untouched, and that is what confirms the reformat changed nothing.